The label-edit begin test re-checks the notification header's sender window and control id, which probably duplicates coverage elsewhere and makes it noisy. Trim it so it pins only what is specific to starting a label edit, keeping the suite lean.

Right now the test that begins an edit on items[1] expects three notifications at the parent: TVN_BEGINLABELEDITA, TVN_SELCHANGINGA and TVN_SELCHANGEDA. It then inspects the first NMTVDISPINFO. It asserts that hdr.hwndFrom equals hwnd and that hdr.idFrom equals kTreeId. After that it checks the item's mask (0x1D), its hItem, and that pszText is the stored label rather than a copy. The two header checks are not about label editing. Every notification the control sends fills the header the same way, so those fields are probably pinned by a test of the notification path. I still need to confirm that test exists before I drop them here.

I'll delete only those two expectations and leave everything else as it is. That keeps the order of notifications, the mask, the hItem, and the rule that pszText points at the stored label. No production code changes. This matches the wider cleanup across the suite, where overlapping assertions go and table-driven checks become plain expectations.